The `sameSeedSameData` test in the data generator tests is hard to follow. It repeats the database setup three times and mixes scoped and unscoped databases. It also never checks that the generated dump has a plausible size. An empty or truncated dump could therefore pass. The test should compare seeds clearly and also sanity-check the amount of data.

Right now the test fills a scoped `TestDatabase` with seed 42 and copies its dump into `first`. It then builds a second default-named `TestDatabase` for the repeat run. For seed 43 it needs a third database named "other", because the second one is still alive. All three runs are the same steps: create a database, fill it with 300 records, dump it. A small lambda that takes the seed and returns the dump removes that repetition. Each call then owns its own `TestDatabase`, which is destroyed before the next call, so the "other" name is probably no longer needed.

The comparisons alone cannot tell a correct generator from one that writes almost nothing, since two empty dumps still compare equal. I want a bound on the size of `first`. The dump probably has one line per record plus one per phone, with 0 to 4 phones per record. I'll assert more than 600 and fewer than 1200 lines, and keep the checks that seed 42 reproduces the dump and seed 43 differs from it.